The picture-index enum in this test names each datafile picture by a bare number (NEAR = 0, BACKGROUND, … BUSH), counted in order by hand. If the datafile's order ever changes, the test quietly checks the wrong picture. The indices should follow the datafile's generated position constants instead, as the race drawing code now does.

Right now the enum begins at NEAR = 0 and lets the compiler count upward, so BUSH lands on 10. The only thing tying it to the datafile is that its order happens to match NAMES. The race code used to pass the same literals (picture(8), scenery_picture(10) and so on), and it is now moving to the MP09_* constants from data_positions.h. The mp14 and mp17 tests are moving the same way. If this test kept its private numbering, it would be the one place that could drift from the generated header.

I am giving each enumerator an explicit value equal to its MP09_ counterpart: NEAR is MP09_ARBOL, BEE_WORRIED is MP09_ABEJA_SUSTO, and so on. The names themselves stay, so the test bodies do not change. This file probably still needs data_positions.h included, unless it already comes in through another header. PICTURE_COUNT and the NAMES table stay as they are, so the checks that each index holds the sprite with the matching NAMES entry still confirm that the header and the datafile agree.